The workbook export keeps the whole sheet in memory until it is closed, so exporting a long history costs memory in proportion to its length. The sheet should hold at most one row in memory, however long it is. Rows must therefore be written in ascending order, and a cell for an earlier row should be refused with an error rather than silently lost. The exported workbooks must still show the same texts, number cells and formats, and the tests must check those texts wherever the sheet now keeps them.

The number-workbook test currently reads xl/sharedStrings.xml and searches it for ">text<" to confirm that headers, descriptions and dates were written. It also checks that C8 is a text cell by looking for t="s". Once the writer streams row by row, it probably cannot keep a shared-string table to the end, so texts will likely sit in the sheet's own cells. Every assertion tied to the shared-strings part and to the t="s" marker would then break, even where the workbook is correct.

I will collect the texts from the sheet XML with XlsxTexts and test membership with contains, or absence with count(...) == 0. Testing texts as whole values is stricter than a substring search, and it does not depend on the XML around them. For C8 I use XlsxIsText in place of the t="s" search, and I look for ">[calculation error]<" inside that cell itself, which is more precise than finding it anywhere among the strings. The checks that the decimal text "12,5" is not written as text and that the deleted item "gone" is absent become counts on the multiset. The number checks on C6 and C7 and the row-bound checks stay the same.

The same rewrite has to happen in the other export tests that read shared strings, such as the pay export and the sheet's own value cases. The sheet test should also pin down the new contract. Blank values are written as empty cells. The cells of a row may come in any order. A later row opens a new one. Writing to an earlier row throws std::logic_error before anything already written is lost. Texts keep their blanks and their XML-escaped characters.